Every command that prints results, including dupes and unique, writes two separate outputs: hand-built text lines, and JSON/CSV records, with a text-or-machine check at each print. The branches drift apart. A new field or a change to how an entry looks has to be made twice, and summary lines such as "held more than once: …" are only kept away from JSON/CSV because every caller remembers to guard them. I want each result row to be described once, with text, JSON and CSV all built from that description. Today's output in all three formats should stay exactly the same.

Right now WriteDupes and WriteUnique call WriterFor. For text output it returns null, and that null is the signal for text. Each loop then branches. With no writer, the code writes a heading, an indented EntryLine ("VOLUME:PATH", tab, size, tab, time), and a closing summary straight to the sink. With a writer, it builds a Record, adding group, copies and wasted in front of EntryRecord's fields for dupes, and writes that. The same pattern appears in list, diff and volumes. There it is MachineWriter or an inline check, with a TextTable filled next to it. So the null check, not the data, decides the format, and every caller repeats the layout logic.

The fix is to always have a writer, from MakeRecordWriter, and to let each row say both things about itself. Fields() gives the record. Layout() and, for column layouts, TextCells() give the text form. Free-standing lines go through writer->Note, and writer->Finish closes the output. For unique, a plain EntryRow is enough, because it prints find's line unchanged. Dupes needs a small Copy row. Its Fields() puts group, copies and wasted in front of EntryRecord, in the same order as today. Its Layout() is a line layout indented by two spaces, which keeps the copies nested under their group heading. I choose rows that describe themselves over a text writer that reconstructs lines from the Record. The text forms differ too much between commands: list puts "d" markers and a trailing separator on folders, and diff prints "(was …)" notes. Those belong with the row, not with the writer.

A few behaviours need checking in the shared writer code. Notes used to be text-only by construction. Now they are called for every format, so the JSON and CSV writers must drop them, or at least keep them out of the data stream. Otherwise the summary would corrupt the output. I also need to confirm that EntryRow's text line for unique and indented copies matches what EntryLine produced exactly, with the volume-colon-path join, the tabs, SizeText honouring clamped and exactBytes, and LocalTimeText.

Lifetimes matter here. Copy keeps a reference to the DupeGroup, and EntryRow probably keeps a reference to facts, which is a loop-local. Both are passed to Write as temporaries. If the text writer buffers rows, which column alignment would need, it must pull the cells or the record out during Write and never hold on to the row itself. I should verify this for every writer.

The empty case also needs care. With no groups or no unique entries, no notes are written, which matches today's guards. But Finish is still called, so a JSON writer that opens an array has to close it. A text writer should still print nothing at all. The return values are the group count and the entry count, and they do not change. Caching exactBytes in a local named exact is just to keep the note lines short.

Tests should pin down the text output of dupes byte for byte: the heading with correct pluralisation ("1 copy" against "2 copies"), the two-space indent, and the final "held more than once" line. For unique, they should check the "N files, size, on VOLUME only" footer. They should also confirm that JSON and CSV still carry group, copies and wasted ahead of the entry fields, with no summary text leaking in, and that empty results give empty but well-formed JSON and CSV.